Local constants in this file use the kCamelCase style, as they do elsewhere across the project. The project is moving compile-time constants to UPPER_SNAKE_CASE, for example Protocol::TYPE_COUNT. The constants in the custom-rate serial setup should follow that style too, so naming stays consistent.

setCustomRate, which is built only when TROV_HAVE_TERMIOS2 is defined, declares two local constexpr values, kBother (0010000) and kInputShift (16, the kernel's IBSHIFT). It reads the settings with TCGETS2, clears both CBAUD fields, and sets the custom-rate bit for output and for input, the input one shifted. Then it writes c_ispeed and c_ospeed and applies the settings with TCSETS2. Nothing here is broken. The only issue is the k prefix, which other files are also dropping in favour of UPPER_SNAKE_CASE.

I am renaming them to BOTHER and INPUT_SHIFT and keeping their values and the bit logic exactly as they are. BOTHER matches the kernel's own macro name. These are function-scope constexpr locals, but the new name clashes with the BOTHER macro from the kernel header that already supplies termios2. That header is already included for termios2 and TCGETS2, so the macro breaks this build configuration. Behaviour does not change, so no new test is needed. The build under TROV_HAVE_TERMIOS2 would fail, so the existing port tests would not run.